Paying order lines from the bill window needs a stronger guarantee. The test checks what gets booked after a "Ja" and that nothing is booked otherwise. It does not check that the selected lines are read again and locked on the server at the moment of payment. That check should happen exactly once when the user confirms, and never when they decline. Otherwise two stations could book the same lines.

The payment test runs a table of cases. Each case sets up order lines, opens the bill window, selects everything and answers the question. Afterwards it only compares which BONLINE rows have bezahlt = 'JA' against the expected text. That shows the right amounts land but says nothing about how the window talks to the database. A payment could be booked from stale in-memory lines, or lock and re-read lines even when the user says no, and the test would still pass. I want the test to pin down the statement traffic as well.

The recording database wrapper already exists and now routes both exec and select through one common path, so every statement is captured. Before the loop I connect the main window through connect_recording, keeping the RecordingDB pointer. I clear its statements after the window is opened, so that loading the bill does not count, and before the selection and the answer. After the existing booking check I count statements containing "for update". Matching on that text is simpler than parsing and says exactly what I mean. Expected: one when the answer is YES, zero otherwise. This covers the refusal cases too: bad cash input, "zu groß" and the like. For those the expected count is zero unless the answer is YES, and that strictness is intended. It probably requires the bill window to do its read-and-lock in a single statement issued only after confirmation, and that still needs a look.